A pair load always works on the one program-wide document and comparison engine, so two loads cannot run side by side without trampling each other's rows, marks and counts. Cancelling a long fuzzy comparison only works by pumping the GUI event loop, which a load on a worker thread must not do. Worse, a comparison cut short can look like "equal files". I want a load that can own its document, can be stopped from another thread without any event loop running, and reports a stopped comparison as no verdict, with the next run starting clean.

Today TPairLoad takes only a listener, and every step (loadPaneSource, openPaneFile, detectPaneKind, removeGapLines and the rest) reaches for engine::paneStores() and, for comparing, the program-wide textCompare() and inlineDiff(). The way a long fuzzy pairing gives the user a chance to cancel is through the config EventPump: the engine calls processEvents, and the Cancel button's handler runs inside that call. PairVerdict decides from the counts, the cut flags and CompareFailure, but has no notion of a comparison that was asked to stop.

That design ties a load to the GUI thread and to one shared document. I want the load to be able to carry its own PaneStores and its own text-compare engines, chosen at construction, with the shared ones remaining the default so existing callers do not change. For stopping, I give the comparison engine a listener hook, compareCheckpoint, called wherever it used to pump events, and forward it through a small adapter inside TPairLoad to the load's own listener. The stop itself is an atomic flag that Stop sets from any thread and the checkpoint path reads. I prefer this to keeping the event pump and making it thread-aware: a flag costs nothing, needs no loop, and the engine test that used a cancelling pump can become a cancelling listener.

A stopped comparison has to be recorded in both the load state and the result, and PairVerdict must treat it like a failure: no differences found so far does not mean equal, so the verdict is Unsettled. The flag must be cleared at the start of each Run, otherwise a load that was stopped once would keep reporting stopped. The owned document also needs InitCompareData at construction and its side slots closed when the load goes away, so no file stays open past its load.

Other pieces follow. The test helper DifferingRowLines has to take the input as well as the result, because the input now carries the line filter the view leaves out and whether binary rows are numbered by offset. CollectPairRows needs the document to read rows from, instead of assuming the shared one. Plug-in matching also has to be told which stores to use.

Edge cases: Stop is called from another thread while Run is inside the comparison, so the flag must be atomic and checked at checkpoints, not just once. The stopping listener should fire only on the first checkpoint so the test does not spawn a thread each time. Two owned loads must not alias each other's stores or the program-wide one.

The tests should pin down several things. A fuzzy run over thousands of deliberately unlike lines, stopped at its first checkpoint from a joined thread, ends with CompareStopped set, zero differences, an Unsettled verdict, FuzzyStopState at the value the engine uses for that stop (3), and a counting event pump that never ran. A fresh plain run on the same input is not stopped and gives Different. A PairVerdict case for a stopped comparison gives Unsettled. Two owned loads give the same differing rows as the shared load does alone, keep distinct documents with their own line counts, texts and difference marks, and re-collecting rows from the first document after the second ran still matches.